Analysis windows currently take the whole application state plus a pointer to the concrete main window. That ties every analysis library to the main frame's internals and makes the windows hard to build or test on their own. They should depend only on a narrow host interface for the current person, partner, group, settings, services and child-window management.

Today windows like TF_BiotagPartner and TF_Hauptanalyse take core::AppState& and a TF_Main*. They read state_.currentPerson, state_.currentPartner and state_.settings directly and call into the frame for printing and child windows. I want TF_Main to implement an AnalysisHost interface, plus an AnalysisRegistry for command registration. The windows then see only that interface and can be tested against a fake host. AddChild, CloseChildrenOfClass, RequirePartner and RegisterAnalysis already exist and only need to become overrides. The new ones are simple accessors over state_. Children walks the MDI sub-windows in creation order and skips any without a widget.

CurrentPerson needs care. currentPerson is probably an optional-like value, so I return a pointer to its contents when set and nullptr when not. currentPartner appears to be a pointer already and passes through unchanged. Services() is const but hands out a mutable reference, because windows call clock, files and progress on it. Every analysis window's constructor has to change with this. Tests should check that CurrentPerson is null without a person, and that Children keeps creation order.